Today a red packet bubble in a chat opens when a press that turned into a long press is let go, even though the bubble has no menu to offer. Only a plain tap should open the red packet; a long press should be left to the bubble. Business card bubbles have the same problem. Separately, when the bubble menu is closed without a choice, the bubble should no longer be highlighted.

The bubble's backView currently seems to treat any release as a tap. A press held past the long-press threshold is probably claimed by the long press, which tries to show the menu. When the cell has no menu, as with red packets and business cards, nothing consumes the press, so the release still runs the tap action. For a review account that shows an alert, and for a card it pushes the user's card. I would rather have the long-press recognition mark the press as used whether or not a menu appears than special-case each cell type, because the rule belongs to the shared bubble, ZarvoMsgBaloonBaseCell. The menu close path, by Escape or by a press outside it, also has to clear the highlight and the first responder.

For the test, I set up a reserved account so that opening the packet shows an observable alert. A one-second long press must leave the alert count unchanged, and a tap afterwards must add exactly one alert. The reserved accounts should be reset at the end of the test.